Several tests that drive the game through the real GLUT main loop each set up the same things by hand. Each sets the close action so the loop returns, posts the first redisplay, arms a timer that checks for leaks before the loop unloads the GL driver, and tracks whether the window went out of sight. The copies drift apart. Each test should state only its own callbacks and run time.

In this frame-rate test, the file-local helpers leaveMainLoop and watchedWindowStatus, plus a flag called everUnseen, copy what other tests do with their own endRun, inline lambdas and an inSight/lostSight pair. The dashboard test even works out sight on its own from GLUT_HIDDEN and GLUT_FULLY_COVERED instead of reading the game's windowShown. I want one shared place in the harness for running the loop, with the close option, the first glutPostRedisplay, the timed leave, and the leak check that has to come before glutLeaveMainLoop. Callbacks that end the loop early, like the soak's, also need that leave on its own, so it should be callable too. Sight goes into shared state that the window-status callback updates. It keeps the current state and a sticky "lost" bit that a caller can reset, as the dashboard test does on each attempt.

In this test I read the lost bit after the loop returns, where everUnseen used to be. The callback still calls the game's windowStatus first, so its sleeping behaviour is unchanged. Where the old end timer captured a value such as yEnd, the other tests should read it right after the loop returns, since nothing runs after leaving. The test still has to pin sixty frames a second and one step per frame whenever the window was never unseen.